The program's window icon does not always show. When the icon resources are never registered, the program falls back to a blank icon. This happens when the program uses no glyph button. When the icon is found, only one image size is used, so other sizes get scaled badly. The program icon should always load, with every size provided, so the taskbar, title bar and the about box all look right.

Right now ProgramIcon lists the files under ":/icon". It builds a QIcon from the first name only and falls back to QApplication::windowIcon() if nothing is there. The icon files are bundled in the control library's resources. A static library's resources are only registered if something calls Q_INIT_RESOURCE. Probably only the glyph-button code does that now, so a program without a glyph button sees an empty ":/icon" and gets the fallback. main now calls QApplication::setWindowIcon(ProgramIcon()), so this gap matters more.

I'll register the resources inside ProgramIcon itself, once, through a static initialised by a lambda. That way every caller is covered and no new entry point is needed. Then I'll add every file in the directory to one QIcon, so Qt can choose the size that fits. If the result is still null, it keeps falling back to the application's window icon. A test should check that ProgramIcon returns a non-null icon, with more than one size available, in a program that never builds a glyph button.